When a file on the Quillbox drive is removed while a program still has it open, it stays behind in the service under a hidden name until the last close. If the drive program is killed before that close, the leftover can stay in the service for good. The wanted outcome is that removal behaves as it does on a local disk. The name is freed at once. Open descriptors keep reading what they wrote. Nothing of the file remains in the service or on local disk if the drive program dies, including any bytes not yet sent.

Today libfuse's path API keeps an unlinked-but-open inode alive by renaming it to a ".fuse_hidden…" name in the same folder, and that rename goes through our callbacks. So the service holds a second entry until release deletes it. The existing DataPath test even expects two names in Docs while the descriptor is open. A SIGKILL skips release, and the hidden entry stays behind.

The plan is to treat that hidden rename as the point where the file leaves the callbacks. I copy its bytes, after first sending any bytes the handles wrote but have not sent, into an unlinked file under the cache folder. Then I close the handles' records and delete the name through the callbacks. From then on the handles and the hidden name's stat are served from that copy. Using hard_remove instead is out, because fstat on the inode then returns ESTALE. The mount code's makePrivateDirs needs to be reachable from the new code so the copy folder can be created 0700. Files above a size cap probably keep the old behaviour.

In this program-level test I create gone.bin in the standin and mount with --valtoken. I write "unsent" without fsync, unlink the file, read it back through the descriptor, then SIGKILL the drive. Afterwards the service tree must contain only the root record, with fileid "0" and no entry whose parentid is "0". The $HOME/.cache/Quillbox folder must hold no entries either, since the copy never had a name.